The PCX pattern reader, like the other pattern readers, trusts the row and width counts in a file header when it sizes the output image. A crafted or damaged file can therefore ask for a huge image, or make an allocation throw out of the reader. Oversized patterns should be refused with a clear error, and a failed allocation should come back as an ordinary error code instead of escaping the reader.

At present, ReadPcx does its sanity checks on the header. The last one compares rows × planes × bytesPerLine against 32 × encoded + 63 and refuses when the picture data ends early. It then calls allocStiImage(rows, width) and only handles a null result by returning kErrNoMemory. Nothing caps the absolute size of the image. Also, any std::bad_alloc thrown inside the body, from the buffer or from later work, would propagate through a C-style entry point that callers expect to return an int.

I'll share the same guard across all the readers (MTF, MT, STC, DAT, CST, KSW) rather than write a per-format check. Right before the allocation I call stiSizeAllowed(rows, width) and return refuseStiSize(rows, width) if it fails. I keep the existing data-length check, since it does a different job. The second part of the fix is to move the body into a static readPcxBody and have ReadPcx wrap it in refuseOnBadAlloc, so the public signature stays the same. Putting try/catch inside the body would mix it with the many early returns, so a wrapper is cleaner. Tests should cover three cases: a PCX header whose dimensions pass the early-data check but exceed the size limit is refused without allocating; a normal file still decodes unchanged; and a forced bad_alloc produces an error code instead of an exception.